The diagram window (KAIROZU) is sized wrongly. It takes the picture's width and the picture's height plus the title-bar height. That leaves no room for the window's borders on the left, right and bottom, so part of the circuit diagram is cut off at the edges.

The window should open at its usual place with its inside exactly the size of the diagram and the title bar and borders outside that. The whole picture should show for every diagram the build ships, in full and half duplex, at normal and high screen scaling. The half-duplex overlay should sit inside the main picture.

Today the diagram window's size is worked out as the width of picKAIROZU by its height plus platform::captionHeight(). The test helper expectAtItsPlace asserts exactly that. The arithmetic assumes the MDI subwindow frame is only a title bar. It probably is not: the subwindow style also draws a border on the left, right and bottom. The contents area ends up smaller than the picture by those borders, and the diagram is cropped on the right and at the bottom. The shipped diagrams are 800 by 640.

The fix I want is to size the window from its contents. The inside (widget()) should be the picture's size, and the outer size should be that grown by the window's contentsMargins(). One option is to keep the caption-height formula and add a hard-coded border width. I don't want that, because the frame thickness depends on the style and the platform. The margins the subwindow reports are the real frame, whatever the style draws, so I size the window from them instead.

The test should describe the frame rather than a number. I want to assert these things:
- The picture sits at the origin of the inside.
- The picture's size equals its pixmap's deviceIndependentSize(), so an @2x twin counts at its logical size. I skip this check when the pixmap is null, so the helper still works in tests without real files.
- The inside rectangle, found by mapping widget()'s origin into the window, has the picture's size and equals contentsRect().
- Its top is at least captionHeight().
- Its left is greater than zero.
- The right and bottom borders equal the left one.

Together these say "title bar above, a border of the same width on the other three sides." They do not depend on pixel values.

I also want a sweep over the shipped Kairozu folder. It covers all five diagrams, each in full and half duplex (duplexJumper 0x10 or 0), with the cascade plugged in. The main window is made large enough (1280 by 1000) that the MDI area does not constrain the subwindow. For each case:
- The pixmap must load.
- The inside must be 800 by 640.
- picHalf must be visible only in half duplex on diagrams 1 and 4.
- When picHalf is visible, it must have a pixmap and its geometry must lie within picKAIROZU's rect.

SCOPED_TRACE names the diagram and the duplex mode so that a failure points at the right case.

The high-DPI test needs the same change. There the window size for a 120 by 90 picture becomes that size grown by contentsMargins, with a top margin of at least captionHeight. A companion sweep there checks that each shipped twin is 1600 by 1280 at ratio 2 and gives an 800 by 640 inside. The window code itself also has to change to size from the margins once the subwindow's frame is known. That probably means after addSubWindow, or on a show or style change; I still need to check where the size is set today.